Today sqlsim's PRELOGIN answer never offers encryption. A client that wants TLS, or a driver configured to require it, cannot connect, and there is no way to test the opposite case, where the server insists on encryption. I want sqlsim to encrypt the way a real SQL Server does when it has no certificate of its own, using a self-signed one. I also want a `--force-encryption` option that encrypts every connection and turns away any client that cannot encrypt. Drivers' encryption settings could then be exercised against the simulator.

In main I build ConnectionSettings from the command line and hand them to the listener. Each connection answers PRELOGIN with preLoginReply built from the program version alone, so encryption never comes up. What is missing is a certificate to encrypt with and a way to ask for forced encryption. I plan to make a TlsContext at start-up, self-signed for the name "sqlsim", the way a server without a configured certificate generates one. I make it unconditionally rather than only when `--force-encryption` is given, because a client may request encryption even when the server does not force it. If creating the context fails, I print the error and exit with 1 rather than silently run without TLS. The new flag is parsed next to `--drop-next-login` as a plain switch, documented in the usage text, and copied into settings.forceEncryption.

The connection side does the real work. It reads the client's encryption byte from PRELOGIN and picks an answer from it, whether a context exists, and the force setting. It refuses a client that cannot encrypt when forced, and runs the TLS handshake inside PRELOGIN packets before switching the channel over. With login-only encryption the channel goes back to clear text at Login7. PacketChannel needs to send other packet types and to read through TLS records, including bytes that arrive right after the handshake. Tests should pin down the refusal under force, login-only versus full encryption, and the encryption mode that the login log line records.